A coach's right to manage supplements depends on two stored values: the gym's switch, hasSupplements, on its tenant document, and the coach's own flag, canManageSupplements, on the user document. The coach's dashboard treats a null value the same as a missing key, so both count as on and only false turns the right off. Nothing yet confirms that the server's row security reads null the same way. If it treats null as off, a coach who sees the supplement editor could still be refused on save. Server and screens must agree, and a test should hold them to it.

The row security suite already has a test showing that each role can do what its screens do and nothing outside its rights. It ends by checking gymA's usedWorkouts and maxWorkouts counters after the writes. Every case it covers either sets a right or leaves it out. None stores a right as an explicit null. The screens make no distinction between a null value and a missing key, so a document that has been through an edit, or was written by a client that sends null, can reach the server in a state the rules have never been tested against. A rule that checks only "key absent" for the default-on case would turn a null into a denial, and the coach would get an editor that cannot save.

I want to pin down the behaviour itself and not one field at a time, so I'll write a single table-driven test over both values. The cases are: both missing, the gym's switch null, the coach's flag null, both null, the switch false with the flag null, the flag false with the switch null, and both true. Pairing each false with a null on the other side matters, because it shows that false still denies while null is read as on. A std::optional<EncodableValue> lets one table tell "leave the key out" apart from "store EncodableValue()", which is the null. That needs an optional include.

For each case the super user writes the tenant and the coach's user document together in one commit, so every case starts from a known state and not from what the previous case left behind. Then the coach saves the way the supplement editor does: a new supplements document plus an increment of usedSupplements on the tenant, in one batch. This exercises the quota path alongside the right check. Each case gets its own document id from a counter so the cases don't collide. Every assertion carries the case description so a failure names the case that failed.

The test should assert the commit result, which is "ok" or "permission-denied". It should then read the document back as super and expect it to exist only when the commit succeeded. A denied batch must leave nothing behind. If any null case is denied, the server rules still need a look so that null is handled the way a missing key is, and so that only an explicit false denies.